Classification payloads such as an execute line's application and arguments should stop carrying their own text and refer instead to the entry's message. The entry renderer must still print the same display label and the same dial-string breakdown for bridge and att_xfer lines.

Today the renderer reads the classification as if it held the text itself. `core::display(entry_.classification)` builds the label from the classification alone. `dial_string_breakdown` compares `execute->application` directly against "bridge" and "att_xfer", then hands `execute->arguments` to `core::parse_dial_string`. Once the payloads hold byte ranges into `entry_.message`, those fields are no longer text. Each one has to be resolved with `.of(entry_.message)` at the point of use, and `display` needs the message passed in as well. Ranges are the better fit than owned strings, which copy text that is already in the message. They also beat string_views, which would dangle when a `LogEntry` is copied, now that entries are meant to compare equal by value.

The one edge case is that a range has to be resolved against the same entry's message it was taken from. That holds here, because both calls use `entry_.message`. The early return when there is no execute payload stays, now split from the application check. Every other caller of `core::display` and every other reader of the execute payload fields probably needs the same treatment and still needs a look.

Tests should check that a bridge line and an att_xfer line still print their dial-string variables. Another application should print none. The display label text should stay the same as before.